Database field names are written as ad-hoc string literals throughout the code, for example "MemberID", "Make", "UsedCnt" and "SalDate". They appear in table definitions, in view predicates, in lookups and in value reads. A typo in any one of them is not caught at compile time, so it only fails at runtime by reading the wrong field or no field. Field names should come from one shared, compiler-checked source. The table definitions and every consumer, including the member dialog's camera and salon lists, should refer to that single source.

Right now MemberCameraRows filters the cameras table with Predicate::Eq on a literal "MemberID". It then reads "Make", "Model" and "UsedCnt" per record through GetValue with QStringLiteral names. MemberSalonRows does the same for "SalDate", "SalName", "AccCnt" and "MerCnt". Nothing ties these strings to the field definitions in TableDefs. A misspelling would quietly yield an empty or default Value instead of a build error. The same pattern repeats in the intake code and the camera catalogue, so I'm introducing a shared header of named field constants under db/FieldNames.h. TableDefs, AddEntries, CameraCatalogue and this file will all include it. A header of constants rather than, say, per-table accessor functions keeps the existing GetValue, SetValue, Locate and FieldIndex APIs untouched, so call sites change only in their argument.

In this file I swap each literal for its FieldName constant and leave the logic as is. That covers the "unknown"/"unknown" normalisation to "UNKNOWN", the QFileInfo existence check, and the IsDefined early returns. The sort spec "Make;Model__IdxA" stays a literal. It is an index/order expression, not a single field name, so it doesn't fit a field constant, and I'll leave it alone. I reflow the salon append into two lines, which is purely formatting. The constants need to be usable everywhere a QString is expected today, including as Predicate::Eq arguments and GetValue keys. I should confirm the header's type converts cleanly in all those positions.

Each constant must produce exactly the same text as the literal it replaces, or lookups will break at runtime. A useful test builds each table from its definitions and checks that every FieldName constant used by a consumer resolves through FieldIndex to a valid index. The existing behaviour of the camera and salon lists should stay identical before and after.